ADWIN drift detectors can't be saved and restored today, so a learner or pipeline that holds one can't be checkpointed and resumed. Restoring should bring back the exact window and options. Corrupt or inconsistent input should be rejected rather than producing a detector that breaks on its next update.

Right now ADWIN keeps its options (delta, clock, max_buckets, min_window_length, grace_period), an exponential histogram in rows_, running total_, variance_sum_ and width_, an update count and the drift flag. None of it can be written out. Other components (FeatureIndex, the sample buffers, metrics, the k-NN window) are getting the same save/load pair over the shared StateWriter/StateReader in core/state.hpp, so ADWIN follows that pattern and includes that header. I write everything except max_buckets-dependent reservations, which I rebuild through make_row.

Loading has to guard the invariants that updates assume. clock must be at least 1 and max_buckets at least 2. There must be between 1 and 64 rows, and no row may be longer than max_buckets. If there is more than one row, the last row must not be empty, because drop_oldest_bucket reads its front. The width has to equal the sum of each row's size times 2^r, and the update count cannot be negative. I build into a fresh ADWIN and move it in only once every check passes, so a failed load leaves the object as it was. Tests should round-trip a drifted detector and check that later updates match bit for bit. They should also check that a mismatched width or an oversized row fails.